When a download is kept in the download archive, the recordings pane does not show it until the next listing, and nothing else learns that it arrived. The pane also has no way to report the site library's state, such as how many uploads are waiting. New downloads should appear at once, other parts should be told, and the library state should show in the status below the list.

Today the pane relists only through Refresh(), which starts a listing, or queues one when a listing is already running. The status text from UpdateStatus() is made of the recordings count plus indexProblem_ on its own line. Nothing outside the pane can add to it. I'll add DownloadKept(path), which calls Refresh() so the new file is listed, then emits a downloadKept signal with the path. That way whatever keeps the download only has to call one method. Other widgets can subscribe to the pane and don't need a separate notification path.

For the library I'll store libraryStatus_ and libraryTooltip_ and set both through SetLibraryStatus, which calls UpdateStatus(). UpdateStatus() appends the text on a new line only when it is non-empty, so passing an empty string removes the line. The tooltip is set on status_ every time, which clears it when it is empty. That is acceptable because nothing else in this code sets status_'s tooltip, though other code still needs a check. The signal and members are declared in the header.

Tests should cover three things: the line appears and disappears again, it sits after the index problem line, and downloadKept fires with the path that was given.